The questions room with the cadets misbehaves when its settings lack the dialog panel, every cadet section or every question section. Today it still takes clicks and tries to play. It should stay as drawn, take no move and show no panel. A missing Settings section should not stop the cadets being read; the room should then take every cadet and the shortest wait.

Right now ReadCadets returns early when "Settings" cannot be selected. OnClick always runs the room's own logic, whether or not a Dialog section or any Cadet/Question section exists. SectionCount already scans m_roomIni.sections() for prefix + number and finds the highest number. I'll split that scan into a const HighestSection(prefix, first) that SectionCount calls, so the count logic stays the same. In AfterLoadInit I'll decide once whether the room is playable. It needs a Dialog section, at least one cadet counted from 0 and at least one question counted from 1. I keep the SelectRoomContent fallback on Cadet0 and Question1 so the missing section is probably named in the usual way.

A list with gaps still plays, because only a list with no sections at all counts as missing. When the room isn't playable, OnClick defers to CRoomBase::OnClick and returns. Settings become optional through SelectRoomSection with defaults. Tests should check that each missing piece leaves the room inert and that a missing Settings section still yields every cadet.